Downscaling with the kernel filters (Lanczos and the like) only works on a fully decoded ImageBuffer. Both passes read rows straight out of whole images. For a large picture being shrunk while it decodes, that means holding the entire source in memory before any resampling can start. We want those two passes to work on rows as a decoder delivers them, so a streaming resampler can keep only a window of rows. The existing KernelResample results must not change: same output bytes, same threading, same dense/sparse choice.

Right now HorizontalPass, HorizontalPassDense, VerticalPass and VerticalPassSimd all take ImageBuffer references. They pull rows with src.Row(y), dst.Row(y) and inter.Row(index), and they work out widths themselves from dst.Width(), src.Width() and Channels(dst). The banding, the ThreadsFor work estimate and the dense-versus-sparse decision all sit inline in KernelResample, wrapped around a single RunBands call per pass. Nothing can be reused for rows that don't belong to one image, such as a ring of horizontally resampled rows that a streaming resampler refills as pieces of source arrive.

The smallest general interface is a table of row pointers. I'll change every pass to take `const uint8_t* const*` for input and `uint8_t* const*` for output, indexed by absolute row number, with the widths passed in explicitly. HorizontalPass needs m, the dense pass needs n and m, and the vertical passes need the byte count per row. That lets a caller point source row y anywhere and map each index of the vertical window into a ring slot. A span or iterator abstraction would be heavier and gains nothing here. Copying rows into a temporary ImageBuffer would waste the memory we are trying to save.

Streaming calls the horizontal pass many times over small pieces, so the weights and the dense layout should be built once. I'll add a HorizontalPlan that holds the AxisWeights, the DenseWeights, useDense, n, m and C. Build moves the weights in and applies the same `start.back() >= 5 * m` rule before calling BuildDenseWeights. Run(srcRows, dstRows, y0, y1) computes the thread budget for rows y0..y1, bands them with RunBands, and shifts each band by y0 so the passes still see absolute indices. VerticalRows does the same for the vertical pass. Its work estimate becomes n times the span of vy.start between y0 and y1, so for a slice it counts only that slice's taps. For the full image, n = w*C and the span equals start.back(), which matches the old w * C * vy.start.back(). Build currently always returns true, but keeping a bool leaves room for allocation failures. The callers already check it.

KernelResample then becomes a user of these pieces. It builds row tables with RowTable and passes W, w and C to plan.Build. hx can be moved into the plan because it isn't used after the horizontal pass. The interIn table is taken from std::as_const(inter) so that the const overload is chosen, which is why I need `<utility>`. The identity paths still go through CopyRows on the buffers, and dst is allocated before its table is built.

On edge cases, the empty-window memset in the vertical passes now uses the passed n, which equals the old dst.Width()*Channels(dst) for full images. The dense pass keeps its padding based on n. VerticalPassSimd's non-x86 stub has to mark the new parameters unused. The two RowTable overloads and the HorizontalPlan/VerticalRows declarations belong in the internal header. A new streaming resampler will drive them with a ring whose size comes from each target row's reach.

For tests, I want KernelResample to produce bit-identical output before and after for Gray8 and Rgb24. That should cover enlarging and shrinking so both the dense and sparse horizontal paths run, plus wide weights, identity axes and forced plain SIMD via LimitSimd. I also want to check that Run and VerticalRows on a sub-range y0..y1 write exactly those rows and match the full-image result, and that a streamed resample matches the one-shot KernelResample.